Some captions in the risk form (frmRiziko) are cut off. The fixed label positions were sized for a narrower font, so with the bold font now used, longer texts don't fit their width. Every caption should stay fully readable without redoing the layout.

In postav(), the stitek lambda creates each QLabel with the shared bold font tucne. It places the label with tw(x, y, w, 255), where w defaults to 1800. The box width is fixed, and the font is wider than the one the coordinates were planned for. Text that doesn't fit is clipped. I could widen each box or enable word wrap. But the positions are hand-placed, so widening risks overlapping neighbours, and wrapping would spill past the fixed 255-unit height.

So inside stitek I copy tucne and measure the label text with QFontMetrics::horizontalAdvance against tw(w). While it is too wide, I shrink the point size by 0.5. A floor of 6 points stops the loop, so a very long caption ends up small but not unreadable. That caption may still be cut. Labels that already fit keep the unchanged bold font. This needs the QFontMetrics include. I'm assuming tw(w) gives the same pixel scale as the geometry call, which I should confirm. A test should check that a long caption gets a smaller font whose advance fits the width, and that a short one keeps the original size.